Today the only thing Dekodo can do without opening a window is check a decoder description with `--show`. Backing up a decoder's configuration variables to a file, or restoring them, always means going through the GUI. Users need `dekodo --read` and `dekodo --write` to run headless against the server, for scripts and quick backups. The exit status should reflect the result, with a usage error as the fallback.

At present `main` looks only for `--show` as its first argument and hands off to `showMode`, which works synchronously on a bare `QTextStream`. Every other invocation falls through to the full `QApplication` and the window. Backing up or restoring a decoder has to talk to the server, which is asynchronous and built on QCoro tasks, so the synchronous pattern of `showMode` doesn't fit. I need a `QCoreApplication` with a running event loop, and a coroutine that sets an exit status and then ends that loop.

The plan is a `backupMode` that creates the core app, sets the application name, and loads the language table as the GUI presumably does, since messages come from it. It then starts the coroutine from a zero-delay `QTimer::singleShot`, so that `QCoreApplication::exit` runs inside `exec()` and actually stops the loop. If the coroutine finished before `exec()` began, that `exit()` would do nothing and the process would hang. The coroutine itself is a free function that takes pointers to the error stream and the status, not a capturing lambda, because a coroutine lambda's captures are destroyed with the lambda object while the coroutine is still suspended. `status` starts at `kBackupUsage`, so any path that never assigns it still reports a usage error. The real work lives in `runBackupCommand` in a separate backup header, and it takes the full argument list.

Tests should pin down that `--read` and `--write` both route here, that a failure yields a nonzero status, and that the process exits rather than waiting forever.